Opening a small table just to read all its rows once costs too many round trips on a network share. Today the open reads the header by itself, and the rows take further reads after it. A read-only snapshot open of a small table should read the header and the table's rows in a single read. It should then serve a full walk from those bytes and show the rows as they stood at the open.

ReadDbfHeader reads at most kFirstRead (4096) bytes, clamped to the file size, to get the prolog and field descriptors in one call. A longer header has its remainder read by itself. For a snapshot area that read already sits at offset 0, so I can widen it by kSnapshotRows when block.snapshot is set and let it carry the first rows too. A walk then needs no read of its own. I prefer this to prefetching through the scan's window logic after the open, because that would cost a second round trip, and saving round trips is the point.

After the header is parsed and the state is Clean, I count the rows the file holds past hs and the rows the buffer holds past hs. I take the smaller count, so a partial trailing record is never taken and rows beyond the file's count are not used. If it is nonzero, I fill block.window with one run starting at record 1, whose data begins at offset hs in bytes. I stamp it with RowWriteEpoch, view 0 and the current time. For a table that is empty or larger than the buffer, the window covers only what was read, and the rest goes through the ordinary block reads. The test should pin one read for the open plus a full walk. It should also check that GoBottom still reports the row count from the open after another station appends.